Picking a size for an entry whose folder name has parentheses, such as "/c/Old (2019)/a.avi", cuts the path down to "/c/Old (Double)" and breaks the entry. Only a real trailing mode suffix should be rewritten; otherwise the chosen word should be appended and the path kept whole.

Today the rewrite treats the first " (" it finds as the start of the mode word and replaces everything after it. For "/c/Old (2019)/a.avi" that throws away "2019)/a.avi" and yields "/c/Old (Double)", which is wrong and destroys the entry. The existing cases still need to hold: "/c/a.avi ()" and a bare trailing "/c/a.avi (" are treated as an empty slot and filled, a plain path gets " (Double)" appended, and a padded " Double " becomes "Double". So the slot has to be a suffix at the very end of the entry, either closed by ")" or a bare " (".

An unclosed "(Double" is the awkward edge. I treat it as part of the name, so picking Origin appends to give "/c/a.avi (Double (Origin)" and does not guess at repair. This probably matches the view that such an entry has no mode word and plays at its own size, which is what the window's combobox should now show as "Origin" for it. The test table should pin both the parenthesised folder and the unclosed suffix.